The rules screen works out the learner's own links file and notes file with its own logic, separate from the logic the notes and links windows use when they save. The two can disagree. On the main screen, for example, the rules screen names no notes file at all, while a note can still exist there. The screen should always show exactly the note and links file that those windows write, at every level.

Today ownLinksFileName and notesFileName in the rules screen each derive a name from AppState. The links version clamps the level and uses "multimed" on level 1 or when levelListFile is empty. It uses levelFolder when the list file matches rootListName, and otherwise the list file. It then swaps the extension for htm. The notes version returns levelListFile unless it equals rootListName, in which case it uses levelFolder plus ".txt". On the main screen that gives an empty notes name, because the list file there is empty and does not match the root list. The notes window probably saves to "multimed.txt", so the screen and the window drift apart.

Rather than patch this copy to match, I'll make the rules-screen functions defer to the naming functions in the notes and links code, linksFileNameFor and notesFileNameFor. That way there is one definition and it cannot diverge again. I still need to check that those functions clamp the level the same way and produce the same htm names as before. The overloads that take no level keep passing currentLevel. The test ownFileNames_data needs its main-screen row changed to expect "multimed.txt" for notes. The day-list row stays at "01.htm" and "01._deň.txt", which confirms the other levels still behave as before.